The start-up environment checks test file does not follow the project's layout conventions. The header for the code under test sits in the middle of the project includes instead of first. Several long expressions are wrapped in ways the project's formatter would not produce: the expected argument string for the dump tool, a dump-failure case, the manifest writer call, a `find` on the check log, the wait for the gate log, and the list of EnvInfo.log sections. Please bring the file in line with the conventions so format checks stay clean and later diffs only show real changes. Test behaviour must not change.

The file tests the environment dump, the file check against a manifest, the dump failure cases, and a real gate start that writes EnvInfo.log. Everything it asserts is correct already. What is off is its shape. It includes "diag/environment_checks.h" in alphabetical order between "diag/companion_tool.h" and "diag/log.h". Several statements are also broken across lines at odd points. For example, a `+ (work / ...)` operand is pushed under an opening string literal, and a lambda body is squeezed into the argument list of `WaitUntil`. That looks like hand wrapping, not formatter output, so running the formatter over the file produces noise.

For the includes, I move the header of the unit under test to the top, right after the opening comment, with its own blank line before the system and gtest group. This is the usual "main header first" rule a formatter's include categories enforce. It also checks that environment_checks.h compiles on its own without relying on gtest or the standard headers included before it. If it turns out not to be self-contained, the build will say so. In that case the right fix is in the header, not putting the include order back. The other project includes keep their relative order.

The rest is rewrapping to the column limit, and I let the formatter's rules decide the breaks rather than picking them by hand. In the dump test, the expected args string now breaks before `"\n/lfp:"` so each `/ep:` and `/lfp:` piece reads as a unit. The blocker case in the dump-failure table puts the whole message expression on one continuation line, with `nullptr` after it. The `writer.start` call breaks after `ASSERT_TRUE(` so the argument list packs more tightly. The `WaitUntil` lambda gets a proper block body on its own lines, with the timeout `20000` as a separate argument. The range-for over the EnvInfo.log section names breaks after the colon and fills the braced list.

I have to be sure none of this changes a value. Every concatenation keeps the same operands in the same order, so the expected strings are byte-identical. The split literal `"4 files in the manifest, 0 "` `"differences"` stays as two adjacent literals, which the compiler joins exactly as before. I leave it split and do not merge it, so the change stays purely about layout. The `find` call simply moves under `ReadFile(...)` as a chained `.find`. The `<< gate.stderrText()` message still attaches to the `ASSERT_TRUE` on the wait, and the lambda still checks both that the logs directory exists and that "ServerRunTimeCheck()" appears in the gate log.

Nothing else should need to change for this. It is worth checking whether sibling test files have the same include-order drift, since the same rule would flag them. I won't touch them here unless they fail the same format check. I also won't reformat the unchanged parts of the file, such as the timing and stub-script cases, beyond what the formatter itself rewrites.

No new test is needed, because behaviour is meant to stay exactly the same. The evidence will be that the suite still builds with the header included first, and that every existing case passes unchanged. Those cases include the argument-file comparison, the three dump failure messages, the 0-differences manifest check, and the ordered gate log checks. After this, running the formatter over the file should report no changes.